The pad can be played with a pen, but there is no way to send the pen's tilt as MIDI controllers. The Settings page's Playing panel should let the user pick a controller number, or none, for the pen's tilt in X and in Y. These choices should be saved with the other playing settings and take effect as soon as they are changed, like the rest of the panel. Tilt is an expressive dimension that pen players expect to use. It should stay off unless the user chooses a controller, and the panel must still look tidy once it holds these controls.

The Playing panel lays out five rows of labelled controls, each 42 pixels below the last. The first starts at y 40, the panel is a fixed 240 high, and the panic button sits two pixels above the second row. The fifth row holds polyphony, MPE channels, MPE bend range and the instrument. `flowRow` places each of them past the wider of the previous control and its label, then stretches the last one, the instrument, out to the row's right end at 369. `Read` turns the instrument list's index into an optional program inline, and `Show` does the reverse. `TPlayingSettings` is gaining `penTiltXController` and `penTiltYController` as optional controller numbers, and the settings file and voice model are learning to store and send them. The panel is the missing piece: it has no control for either.

The fifth row has no room for two more controls, so I am adding a sixth. Tilt X, tilt Y and the instrument go there together, since they are the optional, "None"-able choices. Polyphony and the two MPE spins keep the fifth row. A sixth row at the old spacing would make the panel taller than I want, so I am tightening the rows to 40 apart, starting at 36. A small `row(index)` helper will compute each row's top, which replaces the literal y values scattered through the constructor. The height becomes `row(5) + 28`, and the panic button becomes `row(1) - 2`, which keeps its old offset from the velocity row.

`flowRow` currently always stretches its last control. On the fifth row that would now pull MPE bend range out to the right edge, which would look wrong. So it will take a `stretchLast` flag: false for the polyphony row and true for the new row, where the instrument still reaches the edge. The tilt lists and the instrument are all created at x 24 and let `flowRow` spread them out, which avoids hand-computing positions that depend on label widths.

For the controls themselves, a spin edit is the obvious tool, since the other controller numbers use one, but a spin cannot show "no controller". The instrument list already solves this with "None" first and the real values after it. I will do the same: "None", then 0 through `kHighestController`. That way 0 stays a real controller, distinct from none. The mapping between index and optional is now needed three times. So `entryOrNone` will return nullopt for index 0, and also for -1, an empty selection, and index minus one otherwise. `Show` will set all three lists in one loop with value plus one, or 0. The labels "Tilt X CC" and "Tilt Y CC" get no accelerator because their letters are taken, and the header comment needs to say so and describe the new row layout.

The two new lists must also join the list in `connectControls`, so that choosing an entry emits `Changed` and the setting applies immediately. The header gains the two members, with a note on their entries, and its summary comment should mention the pen's tilt.

Tests should pin down a few things. `Read` after `Show` must round-trip for none, controller 0 and the highest controller, for both axes and for the instrument. Activating a tilt list must emit `Changed` with that list. The sixth row's controls must not run past the right end, and the panel's height must cover the new row. It would also be worth checking that the MPE bend range spin keeps its own width now that the fifth row no longer stretches.